The benchmark's database loader holds the whole "load once" logic inline. Every new benchmark that needs its own preloaded database would have to copy it. I want one shared helper in the benchmark database header for that. It should skip loading when the table already holds enough rows, and otherwise rebuild the database and run the load statements.

Today `loadDatabase` in the donations benchmark does several things itself. It calls `benchdb::useDatabase` and opens `EVIDENCIJA` if it isn't open already. It counts `records()`, closes the table again, and then compares the count against `donationCount`. If the table holds too few rows, it prints a "loading ..." line, calls `benchdb::makeDatabase`, and runs each load statement, printing `rt::fileError()` on the first one that fails. None of that is specific to donations except the database name, the table, the row target and the description. So I'll move it into an inline `loadOnce` next to `makeDatabase`, taking those values as parameters and passing the description as a ready-made string. Then `loadDatabase` becomes a single call.

The behaviour has to stay exactly the same. The threshold stays `held >= rows`. The table is always closed after it is counted. If the table cannot be opened, the code falls through to a reload instead of failing. The loop stops at the first statement that fails. The statement vector is built by the caller, so it is built even when no reload happens. That is acceptable. A test should pin down two things. A second run against a database that is already loaded must skip the reload. A database with too few rows must be rebuilt.